Every object that gains an observer allocates a separate block for its observer list, and most objects only ever have one, the view they sit in. That extra allocation costs more than the object itself. Observer storage should be cheaper, but notification order must still follow attach order, even after observers detach.

Right now `Object` keeps a lazily made `ObserverData` holding a vector of observers. Every attach also pushes the object into the observer's `subjects_`. I want the first observer held inline in `observer1_`, with any further ones in `extra_->more`. The easy ways to handle a detach of the inline observer both break order. Leaving the slot empty for the next attach breaks it, and so does moving the last observer into the slot. So I promote the front of `more` into `observer1_`. An attach fills the inline slot only when nothing is attached at all. Since promotion keeps `observer1_` set whenever `more` is non-empty, appending stays in order. `HasObserver`, `ObserverCount` and the destructor then need to look at both places. The destructor takes a copy of the observers, clears both places, drops this object from each tracked observer's subjects, and only then sends `noFree`.

The list's `ItemWatcher` never needs `Subjects()`, so I add an opt-out for subject tracking. An observer that opts out has to detach itself from every subject before it dies. A test should attach a, b and c, detach a, then attach d. A change, probably `SetNaam`, should then notify b, c, d in that order, with a count of 3. After detaching the middle one, c, the order should be b, d.